Writing an archive or rewriting a profile file always goes through one fixed temporary name beside the destination, `<dest>.corvalent-tmp`. Whatever already sits at that name gets overwritten, and a new archive gets whatever bits the umask allows, even though it holds saved passwords. The temporary should never take over a name that already exists. A new archive should be readable by its owner only. No temporary should be left behind.

The export-window tests check cleanup in two places: after a finished export and after a cancel followed by a second write. Both only ask `Exists(dest + ".corvalent-tmp")`. Once the writer stops using that single fixed name, that check passes no matter what is left on disk, so the test would prove nothing.

I'd rather check the destination's folder, `fs::path(dest).parent_path()`, and expect an empty list of temporary files in it. I'll use the shared helper from the test support, `TemporaryFiles`, which the other suites also adopt. Rebuilding the expected name in each test would tie it to a naming scheme that is now meant to vary, so I avoid that.

The cancel case matters most here. A half-written temporary has to be gone after cancelling, and after the later successful write the folder must again hold no temporary. The archive itself stays checked as before: the manifest entry first and the plan's entries with their sizes.

I should still look at how `TemporaryFiles` recognises a temporary. It must not count the archive itself or other files the fixture places in that folder.